Decrypting a container always goes to the real disk. It opens the container by path, and each restored entry is written through an atomic temp-file-then-rename output. Fuzzing or testing the decrypt path therefore means creating folders and files for every run, which is slow and leaves litter behind. I want the decrypt run, and the container listing that goes with it, to read and write through a replaceable file source, so a test or fuzzer can keep everything in memory. Ordinary callers should see no difference, and the disk should stay the default.

Right now DecryptFiles opens the container with ByteReader::Open(path). RestoreEntry builds an AtomicOutputFile, calls Create(target), wraps file.fd() in a ByteWriter, and at the end calls out.Flush() followed by file.Commit(). ListContainer and its Walk helper also call ByteReader::Open directly. Each of these is hard-wired to the filesystem, so a fuzzer cannot hand the code bytes held in memory or collect what it writes without touching a real folder.

I'll add a FileStore parameter. It has OpenInput(path, reader) for reading, and CreateOutput(path) returns a unique_ptr to an Output that owns its ByteWriter and exposes Commit(). DecryptFiles passes the store down to RestoreEntry, and the header gives it the default DiskFileStore::Instance(), so callers that do not mention it keep the disk. Putting the store at the end of the parameter list, after clock and speed, keeps every existing call valid. I considered injecting only the reader and writer objects. It falls short: the atomic "appears only when committed, leaves nothing if dropped" behaviour belongs to the output itself, and a memory store has to reproduce it. That is why Output includes Commit and is destroyed through the unique_ptr. Commit also takes over the flush, so the old pair out.Flush() and file.Commit() becomes a single file->Commit(). The early returns in RestoreEntry, for cancellation and for a damaged stream, rely on the unique_ptr destructor to throw the uncommitted output away. That replaces AtomicOutputFile's destructor and has to keep the same guarantee. The rewritten RestoreEntry no longer needs the AtomicOutputFile include but does need <memory>.

Outside this file, ListContainer and Walk take the store the same way. DiskFileStore has to wrap the existing AtomicOutputFile and ByteReader::Open behaviour, probably keeping the errno semantics the interface promises. A MemoryFileStore is also needed, and any other callers of ListContainer should be checked, since its signature changes and may not have a default. The error paths keep their report lines: a failed CreateOutput or Commit reports kDecryptWriteNotOpen, and a failed OpenInput reports kDecryptReadNotOpen.

For tests, run a full decrypt through a memory store and compare the restored bytes. Then check that a cancelled run, a truncated container, and a failed commit leave no output under the target name. Finally, a run that passes no store should still behave exactly as it does on disk today.